Scan results today only tell us about deleted files. The recovery tool should also be able to list files that still exist on the volume. Each entry should say whether it is live, deleted, or of unknown status, and that status should appear in the list output as text and as JSON. Logs written by older versions have to keep reading exactly as before, with deleted entries only. Existing files should be listed only when the user asks for them (`--all`).

Each ScanRecord carries a 32-bit `deleted_directory_mark`. Today only bit 0 means anything: it flags a FAT quick-scan folder that is deleted or sits inside a deleted one. The record has no room to spare, since the static_asserts pin its layout. So instead of adding a field I put the new facts into the unused bits of that mark. One bit says the entry is in use, one says it is listed only when existing files are requested, and one says its in-use status cannot be determined. Older logs never set these bits, so by construction they decode as deleted-only, and bit 0 keeps its meaning. I add a small helper that derives an entry state from a record. Carved records (`kSourceSignature`) always come out unknown whatever the mark says, and the unknown bit wins over the existing bit. I also add a text form, "live", "deleted" or "unknown", and a predicate for the existing-only bit.

Several other places need to follow. The overwrite estimate should treat an existing file's clusters as its own, so an existing file reports zero in use. The file table gets an entry column. The `list` command gains `--all` plus an ENTRY column and an "entry" JSON key. The store gets a switch so it can hide existing-only records. Scan folders get a stamp so we can tell when an older quick log lacks existing files. Tests should cover three cases: an old record with mark 1 reads as deleted, a signature record reads as unknown even when the existing bit is set, and unknown outranks existing.